Today the HTTP remote source can only fetch whole files, through its cache. When a reader needs just a slice of a large remote file, it has to download everything. We want the reader to be able to ask the source for a given byte span of a file. If ranges are turned off in the configuration or unsupported by the server, the source should say so, and the reader then reads the whole file. These partial reads must never touch the cache.

The downloader header declares only whole-file paths. _OpenHttp pulls a full body into a string, RunFlight shares one download among concurrent openers through HttpOpenFlightState, and m_uCache decides caching. The control interface is getting a range read that returns Ok, UseWhole, Failed or Cancelled, so this class has to implement it. I mirror the existing flight pattern. An owner runs the request in a separate RunRangeFlight, joiners wait on the shared state, and the result is carried in the state's new nRangeResult. Range flights stay in their own map, keyed by path, NUL, offset and length, so they never collide with whole-file flights.

To avoid repeat requests to a server that ignores ranges, I keep an atomic flag, m_bRangeOff. InitlizeUrl seeds it from the config's range setting. The first whole-body (200) reply sets it, and after that ReadRange answers UseWhole without a request. It is atomic because ReadRange may be called from any thread. Tests should pin down several things: that concurrent identical ranges share one request, that a 200 reply makes later calls UseWhole with no network traffic, that a disabled config never issues a request, that cancellation yields Cancelled, and that the cache directory stays untouched.